Every time the program starts, the control panel, scene editor and viewer go back to their default arrangement. Any moving or resizing the user did in the last session is lost. They should open where they were when the program last ended. If a saved place would leave a window's title bar on no screen, for example because a monitor was unplugged, that saved place must not be used.

Right now Desktop::CreateWindows makes the three windows, has the panel restore its settings, and then always calls ArrangeWindows(false). A FirstExpose then arranges them again once the frame exists. Nothing stores geometry, so the user's layout is gone on every start. My plan is for ControlPanel::FormClose to ask the desktop, through PanelHost, to save each window's saveGeometry under its own key in the user settings. This happens before the viewer and editor are closed. On start, before the default arrangement runs, I restore all three. If any of them is missing, fails restoreGeometry, or has no one screen whose available area holds both the top-left and top-right corners of its frame, the restore reports failure and the normal ArrangeWindows path takes over. Checking the title bar, and not the whole frame, still lets a window hang partly off-screen while leaving it reachable. The panel's private QSettings helper is replaced by a shared tovimar::UserSettings so both sides use the same store.

The test moves the editor and viewer with setGeometry, ends the program through FormClose, restarts, and compares the geometries exactly. It then moves the editor to (5000, 5000), saves, and restarts. It expects the editor's frame to sit inside the primary screen's available area, which means the default layout was used.